The source tree is formatted unevenly. Some switch statements put each case and its body on one line, level with the switch, while others indent them. Some long lines are broken early and others run past the usual width. The codebase should follow one consistent formatting style, with indented case labels and each case on its own lines, so that diffs stay small and review focuses on real changes.

In this connection file, `Problem` maps each `schema::Failure` value to a message. Each case label sits flush with the `switch` and holds its statement on the same line. In `TConnection::Open`, the `QSqlDatabase db = ... ? Database() : QSqlDatabase::addDatabase(...)` expression is split across two lines with a hand-aligned continuation. That wrap is narrower than the line limit the rest of the project is moving to, since the same expression fits on one line. Other files have the same problems: one-line cases in `ColumnSql`, early wraps in `KeyExists` and `TTable::Fetch`, and lines that now need breaking in `ParseArgs` and the PDF test. So this looks like a tree-wide reformat under a single style, probably driven by a formatter configuration, rather than hand edits. I'm treating it that way instead of fixing files one by one.

The key point is that behaviour must not change. Every case in `Problem` keeps its exact message text, and `Damaged` and `CannotOpen` keep their `databaseText()` suffix. `Other` still breaks out to the fallback that returns `databaseText()` or `text()`. The ternary in `Open` keeps both branches. The existing tests should pass untouched, and no new test is needed. A check that the formatter reports no further changes across the tree would keep the style from drifting again.